When the Tap aggregate device stops working in the middle of a recording, the recorder needs to notice it. It should end the recording early and still print the usual summary of what it wrote. It should then report "Tap 聚合设备已停止工作，录音提前结束" on standard error and exit with status 1, keeping the partial file.

Simulated scenarios need a way to make the device stop at a chosen time. The runner's end-to-end tests should also pin down what each ending of a recording leaves behind: exit status, standard output, standard error, and whether the output file exists.

The runner tests today cover scenarios that are broken or missing, which end with status 2. The recording-level tests check what each scenario key does to the outcome's output and error text. Nothing runs a whole recording through the entry point and checks everything together: the exit status, both streams and the file on disk.

Device loss is the case where these can disagree. The summary still counts the buffers written before the device stopped, but the run as a whole fails. A user sees a normal-looking summary line next to a non-zero status, so I want that pairing fixed in a test.

The device-loss path needs a few pieces besides the test. The recording scenario needs a key for the virtual time at which the device stops, and it should refuse a non-numeric value and name the key. Registering the watch on the device can itself fail, so that needs a fault with its own message, "监听 Tap 聚合设备失败".

For the entry test I'll follow the existing table-driven style with a SCOPED_TRACE per case. Each case builds on kRadioOnly with a tone and merges in its recording keys. It runs with "out.wav", "1" and "Radio" as the arguments.

The cases are a full run, an interruption at 0.5, device loss at 0.5, a start failure of -50 and a createProcessTap failure of -50. For each case I compare standard error exactly. Where no output is expected I require standard output to be empty, so stray printing gets caught; otherwise I match a substring of the summary.

The file check is the subtle edge. A failed start still leaves out.wav behind, but a failed tap leaves none. That probably means the file is created between those two steps, and the test should record that order.

An interruption at 0.5 and device loss at 0.5 should report the same counts, buffers=46 frames=23552. Only the status and standard error should tell them apart.